The benchmark's wire-level call to kpv-appserver opens its own raw TCP socket. It therefore measures a path the real client never takes. The wire timing should go through the same transport the client uses, so it reflects real traffic and still excludes the client's decoding.

Right now bench::WireCall owns a QTcpSocket. Its call(method, args) returns the raw QByteArray once the full answer has arrived. So the benchmark probably writes and frames the request by hand over a bare socket. Any connection handling, headers or reuse that the client's real HTTP path does is missing from that number. Comparing "wire" time against full client time is then not apples to apples, because the two differ by more than decoding. I'd rather reuse kpv::net::HttpTransport from framework/net/http_transport.h as the member. That gives the benchmark the client's own request path while still stopping at the raw bytes. Keeping a hand-rolled socket and trying to mimic the transport would drift over time.

The header swaps the QTcpSocket include for the transport header and updates the comment. The public call signature stays the same, so callers shouldn't notice. The implementation file has to be rewritten to drive transport_ and hand back the body without decoding it. I still need to check how HttpTransport signals completion and errors, and whether it can be constructed with no arguments as a member. A test should confirm that call returns the complete, undecoded response bytes for a known method.